During long offline renders, the manual run-loop clock drifts away from the rendered audio. Typical block durations are not a whole number of microseconds, for example 256 frames at 48 kHz. Timers on the main loop then fire at the wrong audio time, or the wrong number of times. The clock should stay on the audio however long the render runs.

The manual clock counts whole microseconds, so TovraSdkRunLoopAdvanceBy rounds every request. OfflinePump currently passes each block's duration straight in. A block of 256 frames at 48 kHz lasts 5333.33 µs, so each call loses about a third of a microsecond, and over hundreds of thousands of blocks that error adds up to visible drift. I don't want to change the clock's resolution, because it counts microseconds by design. Instead the pump's lambda will carry the running audio total and the amount already advanced. On each block it rounds the total to microseconds and advances by the difference. The error then stays within half a microsecond. If AdvanceBy returns negative, the clock is back on the system clock; in that case `advanced` should not move. Only the main thread runs the loop, as before.

The header comment on AdvanceBy should state the microsecond rounding and point callers at this pattern. A test should pin down the long-run result: 187500 blocks of 256/48000 s. That should give 50001 ticks of a 20 ms timer and a clock reading of exactly 1000.0.